Several benchmark programs each carry their own copy of the same scaffolding: a getrusage-based CPU-seconds helper, mkdtemp-based temporary folders, and, in the window benches, a hand-built program folder with the executable path override that must be undone by hand. The copies are identical and tedious to keep in step, and the cleanup depends on control reaching the end of main. The delivery bench should share this scaffolding with the others and behave exactly as it does now.

The delivery bench today defines CpuSeconds itself from getrusage, summing user and system time. It also builds its program folder by hand. It creates a mkdtemp folder under the temp directory with the "ridola-delivery-" prefix, symlinks /proc/self/exe into it as RidolaBackup, and calls OverrideExecutablePath on that link. At the end of main it clears the override and removes the folder. The database-wait bench repeats this almost line for line, and some of the other benches copy the CPU helper or the mkdtemp pattern. I want all of them to take these pieces from a shared bench_support header. That header also takes in the StatusKiB include this file already pulls from memory_status.

For the program folder I use a scoped object, ProgramFolder, built from the prefix. Its destructor clears the override and removes the folder. A shared free function that returns a path would still leave each bench to undo the override and delete the folder by hand. The scoped object makes cleanup automatic. The object has to be declared before the inner block that holds the window, so the window is destroyed first and the folder outlives everything that uses the override. That matches the present order of teardown. One edge case differs. A mkdtemp failure used to return 1 from main, so the shared helper needs a look to make sure a failure still ends the run with a nonzero status.

Once this is done, the sys/resource.h include and the executable_folder include can go from this file. A check should confirm three things. CpuSeconds still reports user plus system time. The override is set while the window runs. After the bench exits, the override is cleared and no ridola-delivery- folder is left under the temp directory.